The risk pane's inputs (spread, number of paths, seed and age) go back to their defaults every time the app starts. Users who tune them have to enter them again each session. The pane should come back with the inputs the user last chose.

Today `SetInputs` takes four loose values and is only driven by tests. The settings are read back through a private `Settings()`, and every control's change signal goes straight to `Start`. Nothing outside the pane can tell that the user changed an input, or read the inputs back. For the app to save and restore them, probably through a separate setting object, the pane needs three things. `SetInputs` should take a whole `RiskSettings`. `Settings()` should become a public `Inputs()`. A new `inputsChanged` signal should fire on any user edit, with `Start` connected to that signal rather than to each control.

Stored values can be stale or tampered with, so `SetInputs` must cope with them. The slider and spin box already clamp to their ranges. But `findData` returns -1 for a path count the combo does not offer, and setting that index would blank the combo. So I keep the current selection in that case. When the seed text is not a number, `Inputs()` returns nothing, and the caller should not save it. Tests need updating to the new call form. They should also pin down that an unoffered path count leaves the combo unchanged and that edits emit `inputsChanged`.